The folder-walk test file has a one-line helper, U, that only forwards to Utf8ToText. Its terse name tells a reader nothing about what it does, and it adds an indirection that serves no purpose. The tests should call the conversion function directly, under its real name, so they are easier to read and search. Test behaviour must not change.

In the folder-walk tests, U(std::string_view) does nothing but return Utf8ToText(s). It turns UTF-8 paths into the std::u16string that walk.rules.topFolder expects. It is called in three places: the FolderWalkTest constructor sets topFolder from Top().string() plus "/", Full() adds the converted relative name to topFolder, and the NamesTheIndexCannotHoldArePassedOverAndReported test sets w.rules.topFolder from tree.Path(). The single-letter name hides what is being converted. A reader has to scroll up to find out it is plain UTF-8 to UTF-16.

I will delete the wrapper and call Utf8ToText at each of those three sites. I am not renaming the helper to something clearer, because a clearer name would just repeat the one Utf8ToText already has. The arguments keep the same types, so the results should not change. The catch is a missed call site: a leftover call to U would fail to compile, so the compiler will find any I miss. Keeping the wrapper would also have left it as a separate helper that could later drift from what production code does. No new test is needed. The existing walk tests passing unchanged is the check that behaviour is the same.